The main window gives no way to see the serial traffic. The test console's image saving, user backup and batch folder choice are also missing from the menus. Users want a communication log ("通信记录") they can open and close from the 工具 menu and the toolbar. They also want those test-panel commands listed under 操作, so the features can be found without hunting through the panel.

Today CMainFrame builds its actions, menus, toolbar and status bar, and only then creates m_pView. The 操作 menu holds only 通信设置 and 模块测试. The 工具 menu and the toolbar stop at 程序下载. I want a log window docked at the bottom and owned by the frame. A QDockWidget-style CCommLogDock already has a toggleViewAction(), so I use that action for the menu entry and the toolbar button and don't write a separate show/hide action that could drift out of sync with the dock's visibility. CommLogAction() just returns it. The toolbar loop already sets the icon and tooltip from the text, so 通信记录 only needs one more entry there.

The test panel's commands (SaveImageAction, BackupAction, StopBackupAction, BatchFolderAction) belong to CModuleTestDlg. The menus reach them through m_pView->TestPanel(), so the view now has to be constructed before CreateMenus. I move that line up but keep setCentralWidget where it is. A separator keeps those panel commands apart from the frame's own commands. A test should check that the view exists before the menus are built, that the dock starts in the bottom area, and that toggling the 工具 entry shows and hides it.